In the cogradient book list, a book whose payment receipt is stored on the device shows as "已购买" whether or not the web service accepted that receipt. If the web service refused the purchase, the item still looks bought, and pressing it leads into the normal buy or download flow. The item should instead say the verification failed, offer a button labelled "重新验证", and pressing it should ask the web service again rather than start a download. This should match what the book detail page now shows for a refused purchase, so the two screens do not disagree.

Today `itemContent` takes a bool, `paidOnDevice`, which the const overload fills from `!ZVRIAPManager::storedReceiptForBook(serverId).isEmpty()`. It then sets `c.bought = entry.isBuy || paidOnDevice`. A receipt the web service has refused is still a stored receipt, so the item reads as bought indefinitely. `pressItem` only special-cases state 4 (start reading) before going on to the purchase and download path. The root problem is that a bool cannot separate "waiting to be confirmed" from "refused". The detail model is moving to `ZVRIAPManager::keptPaymentOf` and `isRefused`, and the list should use the same source.

My plan is to pass the `KeptPayment` value into `itemContent`. Only `Waiting` counts toward `bought`. When the server has not confirmed the book (`!entry.isBuy`), the kept payment is refused, and the stored copy is absent or in state 0 or 7, the item returns early. That early result says "验证失败" with an enabled "重新验证" button, an `asksAgain` flag, and "未下载". State 7 probably corresponds to the failed download state the detail page checks through `kStateFailed`; I want to confirm that. A copy that is already readable (state 4) keeps its normal handling. In `pressItem` I check `itemContent(*entry).asksAgain` after the reading case and call `verifyAgain` on the book's server id. Reusing `itemContent` means the press decision follows exactly what the item displays, so I don't keep a second copy of the condition. The detail page shows a no-network alert before asking again; whether the list should do the same still needs a look.

Tests should pin down four cases. A waiting receipt still shows "已购买". A refused one shows "验证失败" and "重新验证" with "未下载" as its download state. Pressing a refused item calls `verifyAgain` once and starts no download. A book the server already marks `isBuy` is never shown as refused.